The game's subsystem registration stops at GameState. The game-rule layer (health containers, effects, controllers and so on) is never registered, so its components and system are unavailable to the game. The game needs that layer registered in its proper place in the layer order.

RegisterSubsystems registers each layer from the lowest up: Core, Serializer, Scripting, Graphics, Audio, GameState. Its comment says Logic, AI, Tools and Testing are still to come after GameState. The Logic layer now exists and has a RegisterLogic entry point, but nothing in the game calls it. So logic components, such as the health container that draws on GameState's HUD component, cannot be made from definitions. I will include the Logic registration header and call Logic::RegisterLogic right after GameState::RegisterGameState. Logic depends on GameState, so it can't go earlier. Logic becomes the new reference point for the layers still missing, so the comment now reads "AI, Tools and Testing after Logic". The Physics note stays as it is.

Whether anything else needs RegisterLogic still needs a look. The fuzz harness and a new test fixture register it themselves, in the same order. A test should check that after RegisterSubsystems the logic component types are known to the factory and the LogicSystem can be added.